The test that types the longest VAT description into the new-VAT-code dialog types into the description box before the dialog is on screen. Keystrokes should reach the box the way a user's would, through a shown window, so the test checks real typing.

In this test, `digita` types "Esente art. 10 n.18 DPR 633/72" into `txtDescrizione` and the length is checked to be 30. Only then is the dialog shown and waited on with `qWaitForWindowExposed`. So the characters go to a widget that is not on screen and has no window able to take keyboard focus. The other tests are moving away from sending keys straight at a widget and toward routing them through the focused widget in a visible window, using helpers like `premi` and `tastieraSu`. Typing into a hidden dialog probably doesn't fit that model, and it says nothing about what a user can do.

The simplest fix is to reorder the steps: show the dialog, wait until it is exposed, then type and check the 30-character length. The clipped-text check with `testiTagliati` stays last. The test still has to check both that all 30 characters are kept and that nothing in the exposed dialog is cut off.